The demo site's categories only hold a handful of sounds, so nothing can exercise long batch downloads or many-page listings. I want an option that makes the demo site serve a category with a configurable number of plain sounds, without cluttering the home list.

Right now the DemoSite constructor builds the demo catalogue, optionally appends the trouble channel, and then indexes every channel, category and sound. Every category goes onto the home list except those of channel 99, which stays off so it keeps its own pages. There is no way to get a large category, so tests of long batches have nothing big enough to work on.

I'll follow the pattern the trouble channel already uses: a catalogue builder for a channel 98 with a single category 9800 filled with the requested number of plain sounds, plus a longCategorySounds option in DemoSiteOptions. It is appended only when the count is greater than zero, so the default site stays unchanged. It is kept off the home list like channel 99, so home results and any tests counting them stay stable. Its sound ids start at a high constant, 200001, which probably keeps them clear of the trouble ids at 99001 upward. A test should check that /channel/9800 lists exactly the requested number of sounds, each fetchable by id, and that the home list is unchanged.